The fast path for chunks in which every sounding voice has its own board copy only applies to at most two voices. It is also skipped whenever the chunk's voice or copy count goes over the normal stepped-vs-summed limits. On wider SIMD targets, chunks with three or four such voices drop back to the general summed path, which is slower for them. The fast path should cover a few more voices, with the cap depending on vector width. When it is taken, it should step strings and copies directly no matter what the usual size thresholds say.

Right now `ownCopiesInRegisters` is a plain constant of 2, used the same way by the Vec2, Vec4 and Vec8 builds. `ownCopiesIn` returns 0 when the sounding count differs from the board count, when the count is over that constant, or when the chunk has no modes. It also returns 0 when the count exceeds `steppedVoices<V>` or `steppedCopies<V>`. So the own-copy path needs the count to be small enough for both stepped modes. `stepOwnChunk` calls `startChunk`, and `startChunk` decides `steppedStrings` and `steppedBoard` from those same two thresholds. Those flags then decide how `gatherCopies` and `prepareVoices` lay out the state.

The limit of 2 is too cautious for wide vectors. With more lanes, the register budget of the own-copy stepper can hold more voices before summing wins. I want the cap to depend on lane width: 4 when `lanesOf<V>` is at least 8, and 3 otherwise. That makes the constant a variable template on V. Each dispatch entry point (`stepOwnPlain`, `stepOwnAvx2`, `stepOwnAvx512`) then passes `ownCopiesInRegisters<Vec2>`, `<Vec4>` or `<Vec8>` as the Count argument to `stepOwnChunkOf`.

Raising the cap alone does not do the job, because the extra `steppedVoices`/`steppedCopies` checks in `ownCopiesIn` could still turn away counts that are now allowed. Those checks exist only so that `startChunk` ends up with both stepped flags set, which `stepOwnCopies` assumes. A cleaner fix is to let the caller say it is on the own-copy path. I will add a defaulted `ownCopies` parameter to `startChunk` and OR it into both flags, so the state is stepped for strings and copies alike. Then `ownCopiesIn` no longer needs the threshold tests. The default of false keeps every other caller's behaviour as it is now. The other option was to raise the stepped thresholds, but that would change the general path too, which I don't want.

One edge case is a stepped-voice threshold that is smaller than the new cap on some vector type. Forcing the flags means `gatherCopies` and `prepareVoices` must handle a stepped layout at those sizes. I still need to check that any buffers sized from `steppedVoices` or `steppedCopies` can hold up to 4 entries. If they are sized to those constants, forcing stepped mode past them could overflow. I also need to confirm that `stepOwnChunkOf` dispatches every count from 1 up to Count, and that `closeChunk` reads the same flags consistently.

The comment above `startChunk` also needs updating. It should say that own-copy chunks step strings and copies alike.

For tests, I want chunks with 3 voices on Vec2 and Vec4, and 4 voices on Vec8, where each voice has its own board copy. The own-copy path's output should match the general summed path within floating-point tolerance. There should also be a check that one voice over the cap falls back to the general path. Another check should make sure that chunks where board and sounding differ, or where modes are 0, still return 0 from `ownCopiesIn`. Finally, the normal path's choice between stepped and summed should stay the same for chunks that don't take the own-copy route.